Finding blank pages in a large bitonal TIFF is slow. Every bitonal page is fully decoded into an image and then counted, even though a page of text is obviously not blank after its first few lines. Scanned books and batches run to hundreds of pages, so the scan wastes most of its time decoding pixels that cannot change the answer. Blank-page detection should give exactly the same verdicts as today but stop early on pages that clearly exceed the black-pixel allowance. Grey and colour pages should stay skipped as they are now.

Right now findBlankPages reads each page's raw data. For bitonal pages it calls PageCodec::decode to build a full PageImage and then passes that to PageCleanup::isBlank with the WhiteThreshold. The decode always runs to the end of the page. A dense text page pays the whole cost of decoding even though a few rows already put it past any threshold anyone would use. The threshold is a ratio of white to total, so it can be turned into a fixed budget of black pixels per page. Once a running count goes past that budget the page cannot be blank.

My plan is to add a counter that works on the raw 1-bit strips and returns one of three outcomes: Counted with the exact black total, OverLimit as soon as the budget is exceeded, or Unsupported for layouts it does not handle, such as tiled pages. WhiteThreshold gets maxBlack(total), which gives total*(1000000-m_value)/1000000 and returns -1 when total is not positive or the value is above a million, because then no page can reach the threshold. The integer division rounds down, so a page that is just on the boundary ends up Counted rather than OverLimit, and the final verdict still goes through reachedBy. Unsupported falls back to the existing decode-and-isBlank path, so pages the fast path cannot count never depend on it for their verdict. I want this counting to be its own unit rather than a change inside PageCodec: the decoder's job is to produce pixels, and giving it an early exit would complicate every other caller.

The edge cases I need to watch are photometric min-is-black, where set bits mean white; CCITT Group 3 with LSB-to-MSB fill order; PackBits with a rows-per-strip value that does not divide the height; and row widths that end partway through a byte, such as 101, where the padding bits must not be counted.

The test should write one fixture page of each kind and compare the counter's total with a full decode's count of black pixels. It should also pin the limit exactly: the limit given is the most black pixels allowed, so a budget of the exact count must return Counted and a budget one below it must return OverLimit. The tiled page must come back Unsupported.